Counting digits in a run with the AVX-512 tier is slow for short runs, and short runs are the common case. Every run, even one of a few bytes, pays the full set-up of the nibble-counter tables and the reductions at the end, which cost as much as counting a few hundred bytes. I want short and medium runs to be counted cheaply while long runs keep their current throughput. Results must stay exactly the same, counters must still never overflow on very long runs of one digit, and the AVX2 tier should get the same treatment.

Today tally_run_avx512 is one noinline function. It loads the five pair tables, zeroes the nibble, byte and wide counters, then loops 64 bytes at a time, moving nibble counts into byte counters every nibble_rounds vectors and byte counts into wide ones every so often. When the run ends it folds everything into ten 64-bit totals with SAD and lane_sum. There is a long_run flag that skips the byte and wide terms when the run ended before nibble_rounds vectors, but the table loads, the zeroing and ten SAD and horizontal-sum sequences still happen on every call. For a run of ten bytes that fixed cost dominates.

My plan is to split the function into two gears. The entry point, tally_run_avx512, stays the public name but is no longer noinline. It keeps the counts array and the index, and for up to 16 blocks it loads a vector, finds the first space with space_bits, ORs in a mask for the bytes past size when fewer than 64 remain, and takes len as the trailing-zero count of that stop mask, or 64 if it is empty. Then for each digit it does one masked byte compare under low_bits(len) and adds a popcount to counts[d]. There is nothing to set up and nothing to reduce, so a short run costs a handful of instructions per block. If 16 blocks pass without a stop, it hands counts, data, size and i to tally_long_avx512. That is the old body, now noinline, starting from the given i instead of zero and adding into the caller's counts.

I considered just shortcutting the old function for tiny runs, or keeping the long_run flag. But any path that enters the heavy function pays the table loads, and the flag only saves part of the final sums. A separate out-of-line high gear that is reached only after 1024 bytes makes its fixed cost negligible by comparison. It also lets me drop long_run entirely: anything entering the high gear is long, so the final sums can always include wide and the SAD of bytes. The compares in the low gear need each digit's byte broadcast across the lane. Building ten set1 constants in registers costs registers and instructions, so I make digit_bytes_512 load from an aligned constexpr table, digit_lanes, so the compiler can fold them as memory operands.

Edge cases need care. When left is below 64 the shift fills the stop mask above the end, and left of zero gives an all-ones mask, len zero and an immediate break. A run that stops exactly at a block boundary breaks on the next block's stop bit. The handoff point is not vector-aligned, so the high gear has to tolerate any starting i, which the unaligned load_512 already does. The AVX2 tier gets the same split, with 16 vectors of 32 bytes, and it uses its existing count_masked and lane_bits helpers.

The overflow boundaries now shift by the low-gear length. The nibble flush happens 15 vectors after the handoff and the byte flush 255 vectors after it. So for AVX-512 the interesting lengths are around 1024, 1024+960=1984 and 1024+16320=17344. For AVX2 they are around 512, 992 and 8672. The long-run test should cover one below, at and one above each of these for both '0' and '9', plus a very long run, with results matching the reference.

Alongside this, the flush path for token groups can clear counters as it judges them, instead of doing a separate clear. When the group is empty, it clears only slot 0.